A project load only reports what it drops or replaces. Some of a document is still lost without a word on the next save: a member the save leaves out or writes as another value, a comment, an escape the reader replaced. Loading should name all of it in LOG_LOAD_DROPPED lines, counted in loadDropped, so a user can see what a round trip will change.

Today the comment on Load in this header promises only that what a load drops or replaces is named in counted LOG_LOAD_DROPPED lines. The loaders do more than that now. DataMember takes every member it finds through DataTake. DataMistyped, the non-object part in DataLoadAll, the surplus numbers in ReadComponents, and a skipped animation key each go through DataNoteNamed. An "open" that is neither 0 nor 1 now gets its own line, because a save writes it back as 1. So the contract of Load widens. It should name whatever of the text the next save would not write back as read: a member left out or written as another value, a comment, a replaced escape. The comment has to say so, and the header text is the change I am making here.

The return value and the empty-text behaviour stay as they were. A test should pin down the wider contract. It should parse a document, save it, compare the two under the rules docs/format.md allows, and check that every difference found is named in some counted line. Names that the document declares as inputs now save again, and that belongs in the tests too.